When a leftover journal asks to undo a step, recovery should only remove the target if it really is the program's own copy. Today an undo record that names a copy's identity may be enough to delete whatever file sits at the target, possibly a user's file. Recovery should refuse such a journal and set it aside.

The journal recovery test already refuses an undo ("r 1") of a step whose record names no copy. The risky case is a record that does carry the extra field, here "1:2", probably a recorded identity of the copy, such as device and inode. If recovery trusts that field without comparing it against the file that is actually at %H/important.txt, it could delete a user's file that merely shares the name. I want recovery to check the target's real identity against the recorded one. It should remove the target only on a match, and otherwise treat the whole journal as foreign and leave it alone, the same result as the no-copy case.

I am adding a row to the existing table rather than writing a separate test. The fixture's important.txt will almost certainly not carry the identity 1:2, so the row expects false, meaning nothing is touched. The parser also needs a look, to make sure it accepts the trailing field and does not reject the line for an unrelated reason. Otherwise the test would pass without exercising the comparison at all.